Text records store the generation flags (71), horizontal alignment (72) and vertical alignment (73/74) as full ints. DXF defines these codes as 16-bit, and a binary file cannot hold anything wider. They should be held as 16-bit values. If a malformed file gives a number outside that range, it should be taken as the nearest 16-bit value and never wrap to some unrelated alignment. Text records should also get smaller.

At the moment TextFields keeps generation, horizontal and vertical as int, and the field table's reader sets them with toInt. If I just narrow them to std::int16_t and cast, 70000 would wrap to 4464 and 65537 would wrap to 1, a number that looks like a valid alignment. That would be silently wrong. So I'm adding a std::int16_t* alternative to FieldRef. Its read branch clamps toInt's result to the int16 min and max, and the writer sends it through b.integer the same way it does for int. I'm not clamping to the enum's own legal values (0..5, 0..3). Any unchanged record is written back from its source bytes, so the odd value is still kept there. I'm moving the three fields after normal so they sit together in one word.

The test reads 72 = "70000" and 73 = "-70000" and expects 32767 and -32768. It also checks that an in-range 71 = "4" comes through unchanged. Since this test already builds a TEXT record, I'm also checking that an extrusion given as 210/220/230 is stored whole once FinishEntityFields runs, including that the sign of -0.0 survives in y.